When the program ends, closing the text output windows (the formatting and options windows) still gives the wizard's windows back. It re-enables or re-shows them, closes them through CloseAndContinue, and restarts the main form's enable timer. At shutdown this work is pointless and can disturb the exit. These windows should just close and leave the wizard's windows as they are.

Right now frmOptions::unload always stops m_tmrHide, hides itself, and then does the full give-back. That means calling enableWizardWindows(true), possibly calling CloseAndContinue for "frmOptions", and starting the main form's enable timer. Only after all that does it schedule deleteLater. frmFormatting::unload works the same way. It also unloads an options window that was never shown and calls showWizardWindows(true). unloadTextOutputWindows uses these same paths at program end, so shutdown ends up bringing wizard windows back and starting timers.

I plan to give unload a giveBack parameter that defaults to true, so existing callers and done() keep today's behaviour. I'll move deleteLater up next to hide() so it runs either way, and return early when giveBack is false. frmFormatting passes its flag through to the borrowed options window. unloadTextOutputWindows passes false. A test should check that a shutdown unload still deletes both windows and does not re-show the wizard or start the enable timer, and that the m_unloaded guard still makes a second call do nothing.